Gradient fills work out their colour fraction from the paint matrix at every fragment, even when that fraction is simply an affine function of position across the whole draw, as it is for linear gradients and for box gradients on one side of their box. Such draws should take the fraction, or the colour itself, from their vertices. The GL call tests that count uniform uploads and draw calls must still check what they were written to check.

The GL call tests use linear gradients as the cheap way to get a paint that needs uniforms. `StateIsSetOnlyWhenItChanges` alternates a dark and a light gradient to check that state is set only when it changes. `LongFramesAreHandedOnInParts` gives each of 300 rects its own shade so that it expects 300 `DrawArrays`. Once an affine fraction goes into the vertices, these linear gradients change. Over a 10-high rect, a 0-to-10 linear gradient lies within its ends, so its colour is affine too and probably becomes plain vertex colour. Then the uniform traffic and possibly the draw count the tests assert on no longer come from the paint differences the tests rely on.

I could rewrite the expected counts to fit the new path. That would leave the tests no longer checking uniform deduplication or frame splitting, so I'll switch both tests to radial gradients instead. Around its centre a radial gradient's fraction is never affine, so it keeps its uniforms and the old assertions keep their meaning. In the second test the centre sits at the origin, at or outside each rect. I rely on the classifier treating radial gradients as never straight, which the new draw-list test pins down separately. Equal stops (shade, shade) should still give each draw distinct uniforms.